When I walk back through a game with the new move list and then click a move or a drop on the board, it is applied directly to the game. The recorded line ignores it, so the record and the board no longer agree. A move made partway through the line should go through the record at its cursor. That way the rest of the line is kept when the move matches it, and replaced when it does not.

Today BoardPress takes only the game, the flags, the asker, the button and the coordinates. When a selected piece moves, moveSelectedPiece calls game.makeMove. When a hand piece is placed, dropSelectedPiece calls game.dropPiece with the hand slot. Neither knows about a GameRecord. So when the main form has walked the record to an earlier move, a board press changes the game behind the record's back. I'm giving BoardPress an optional GameRecord pointer, defaulting to null, so existing callers and tests keep working, and passing it down.

With a record, a move goes through record->play. A drop has to turn the slot into a piece kind first. dropPiece counts slots in kind order, so I bounds-check the slot, sort the hand by kind, and play an IN_HAND move of that kind. Success is an empty result from play.

Tests should check three things: a move at the cursor that matches the next recorded one keeps the line, a different move replaces the tail, and a drop from a given slot picks the same piece dropPiece would.